When a directory's values in a photo's Exif block add up to more than the read budget, the reader still copies each value, and reads it from a stream, until it reaches the entry that fails. It can move almost the whole budget of bytes only to throw them away with the error. I want a directory that cannot fit to fail before any of its values is copied. The error, the entry it fails at, how the budget is charged in file order and the memory and stream results should all stay the same.

Today `keep_entries` makes one pass over a directory's entries. For each kept entry with a valid type and a nonzero count, it takes the inline value if there is one. Otherwise it works out the size as count times type size, skips the entry if `cursor.holds` says the value lies outside the data, and calls `cursor.read_bytes`, which charges the budget and then copies. So charging and copying are interleaved. When entry 64 of a directory passes the budget, entries 1 to 63 have already been copied into vectors, and from a stream also read, only for the whole `ExifDirectory` to be discarded when the error comes back. The budget exists to cap the work a hostile block can cause, so doing nearly all of that work before the cap takes effect defeats much of its purpose.

My plan is two passes. The first walks the entries exactly as now: same tag, type and count checks, same `tag_kept` filter, same handling of sub-directory pointers into the directory. For values stored in the data it runs the `holds` check and then only calls `cursor.charge` on the size. It records each kept entry's tag, type, count and either its inline value or its offset and size. The second pass runs only if the first succeeds, and copies the values. For that I split `read_bytes` so its copying half can be called on its own as `copy_charged`, for a range already known to lie inside the data and already charged. `read_bytes` keeps its bounds check and charge and then delegates, so its other callers behave as before.

I considered a simpler option: pre-sum all sizes and charge the total once. That would change where the failure lands and how much stays charged after an Exif directory fails. The rule to keep is that the directory fails at the first entry that would pass the budget and that what came before stays charged. Charging entry by entry in the first pass keeps exactly that ordering, because the charges happen in file order with the same amounts as before. Only the copies move later.

Edge cases follow the existing checks. Values outside the data are still skipped without a charge, since the `holds` check comes before the charge. Inline values are never charged, as before. Entries with an unknown type or a zero count are still dropped. The pointer entries for the Exif and GPS directories have to land in the `ExifDirectory` the caller returns, so the first pass takes that directory by reference rather than building its own. `copy_charged` can still fail on a stream read, and that failure propagates as it did through `read_bytes`. The recorded entries copy the inline value into an optional. That should be cheap, but I'll confirm `IfdValue` is small. I expect the callers' handling to be unchanged: IFD0 failing ends the read, and an Exif directory failing loses only its entries. I should check that nothing outside this function relied on partial copies.

Nothing else in this file should need to change. The stream path of `copy_charged` is the same code that `read_bytes` ran after charging.

The test should pin the budget accounting rather than the timing. It should build blocks of many 1 MiB BYTE values across IFD0, Exif and GPS, with some values running partly outside the data. It should check that the read fails with the budget error exactly when an IFD0 entry would pass 64 MiB, counting the header, the directory counts and entries, and each charged value. When an Exif entry fails, it should check that the Exif entries vanish, the rest survive, and the earlier charges still count against GPS. Every case should give the same result from memory and from a stream.